Message calls today go through issuemsg with a set, a number and a list of type-code/value pairs ended by MSG_END. Nothing checks that a code matches the value passed after it, or that a call passes as many arguments as the catalog text uses. A mistake compiles and then misreads the arguments or prints wrong text at run time, and messages are known only by bare numbers. I want typed message calls. Messages should be named from the catalog source, each argument's kind should follow from its C++ type, and a wrong type or argument count should fail to build. Output must stay exactly as the untyped calls produce it.

Right now every message goes through issuemsg or VAissuemsg. The formatter's read_arguments walks the va_list directly. It reads up to five code/value pairs and stops at the first code that is not a type code. The caller has to pick MSG_INT, MSG_STR, a negative field width and so on by hand. If the caller writes a wrong code, va_arg reads the wrong type. A missing or extra argument only shows as odd text. The numbers are bare pairs like 2207/13, and nothing ties them to the catalog text and the !n places it uses.

The root cause is that type and count information never reaches the compiler. My fix is a typed layer in the header. Each argument maps to a detail::Arg through if constexpr. Strings, char arrays, std::string and std::string_view become MSG_STR, the last three with a length bound. Integers become MSG_INT, and small tag structs (Date, Errno, Field, Int6 and the rest) carry the other codes. Anything else hits a static_assert, and bool and char are rejected explicitly. I considered having the templates simply forward to issuemsg with generated codes, but a string_view is not NUL-terminated and MSG_STR carries no length. So the formatter has to take an array of Arg values instead of a va_list. In the implementation file I split read_arguments. A new collect_arguments turns the untyped va_list into Arg records and resolves the pointer codes (MSG_PINT, MSG_PINT11, with null becoming MSG_EMPTY). After that, both paths share one formatter that sees only values.

For names, the catalog source gains "#@ kName" comments. A new catalog_write_names produces a header of msg::<catalog>::kName constants of type Named<set, number, args> plus a kMessages table. It does not rewrite the header when the content would not change, so builds stay quiet. The argument count comes from highest_argument, which skips "~!". The parser takes a names flag, so catalog_compile still treats these lines as plain comments and the catalog file is identical either way. kCatalogNames moves out of the formatter into the compiler, and the shared kCatalogCount probably now lives in msg_int.h, which both files include. The build still needs a step that generates msgnames/vortala.h, and that needs a look.

There are a few edge cases. BlankLineAfter takes no place, so places() does not count it, and it must come first. blank_line_first checks that by scanning from the second argument on. A call may pass at most five arguments. A char array's extent bounds the text, and a NUL inside the array still ends it. A Field becomes code -width with its text. Integers are cast to int, so wider values get truncated; I accept that for now. A plain Id, used for computed numbers such as a handle's error code, skips the count check on purpose.

Severity is consteval and throws when MSG_FATAL is set, so a fatal message cannot hide inside issue(). Fatal messages use msg::fatal, which is [[noreturn]] and finishes with exit_cleanly(severity). to_buffer and to_buffer_utf8 mirror issuemsgtobuf and nc_issuemsgtobuf: a length of 0xFFFF allows 4200 bytes, anything else 256, and the span's size bounds both.

Tests should pin several things. Typed calls must produce byte-identical output to untyped calls with the matching codes, including fields, null MSG_PINT and errno sharing. Unterminated string_view text and full char arrays must stay within their bounds. The buffer limits must cap at the span size. The generated header must be stable and carry the correct argument counts, "~!" included. Bad names or orphan "#@" lines must be rejected with file:line errors. Compile-failure checks for a count mismatch or a fatal severity would be good to have if the build can express them.